Opening a Windows device or file by a long path (at or beyond the classic MAX_PATH limit) fails because the path goes to the wide-char APIs unprepared. Long paths should open, and source-path matching should work the same way for them, so deep directory trees are usable.

Right now both `OpenWindowsDevice` and the `IsSource` check turn the result of `DeviceOpenPath` into UTF-16 with `WideText` and use it as is. Without the extended-length prefix, Win32 file APIs reject paths of MAX_PATH characters or more, so long relative or absolute paths fail. They probably come back as ERROR_PATH_NOT_FOUND or a similar error, even though the file exists. I'll route both sites through `SystemPath` instead. That helper converts with `WideText`, returns short or already `\\?\` / `\\.\`-prefixed paths untouched, and otherwise resolves the path with `GetFullPathNameW` and adds `\\?\`, or `\\?\UNC\` for UNC paths. If resolution fails, it falls back to the plain wide path.

Both call sites have to change together. `IsSource` compares its wide path case-insensitively against `path_`, so `path_` has to be built the same way or a long source path will stop matching. That still needs a look. Tests should check that a path of at least MAX_PATH characters opens, that a UNC long path gets the UNC prefix, that short and device paths pass through unchanged, and that `IsSource` recognises the long path it opened.